In the account settings sheet, a screen reader announces the text fields without names. The server name, port, e-mail address, user login and password boxes are not tied to their labels. The program path and URL boxes have no label at all; only the radio choice above each one describes it. Every field in the sheet should be announced by a name that matches its visible label or its choice, so that users who rely on assistive technology can fill in the sheet.

Right now ConnectionSettingsPage creates plain QLabel objects next to its edits, and nothing joins a label to its edit. Qt's accessibility layer therefore gives each QLineEdit no name. The preferences page puts programPath and url directly under radio buttons, with no label widget. For the labelled fields, the cleanest fix is a small shared helper that builds the label and sets its buddy to the edit. Qt then uses the buddy label's text as the name. The helper can also be used in the AccountWizard primary page, which has the same e-mail and password pattern. Hard-coding each field with setAccessibleName would let the names drift away from the visible text. The two radio-bound fields do need explicit accessible names: "Program to launch" and "URL to open".

The test should open the sheet and switch to the second tab, because the preferences fields only appear when that tab opens. It should then collect the accessible Name of every QLineEdit, sort the names, and compare them with the exact list of seven expected names. That pins down both that every field has a name and that no two fields share one.